When a cached output is restored to a destination that reaches the source only through folders that do not exist yet, the restore makes those folders. It is then refused because the destination is the source, but the folders stay behind. The run reports a sharing violation that a run without the cache would never give. The next run also behaves differently, because the path now names the source.

A refused restore should leave the run folder as it found it. The run should fail just as it would without the cache, and every repeat should behave the same.

Today the test for this case expects the first run to fail with "failed to open output file: … with error: Sharing Violation". The restore has made the missing folders, so the destination resolves to `a.png`, which the restore holds open. The test then expects a second run to behave differently. It calls `ExpectRefused` with empty output, because by then the folders exist, the path names the source, and the cache does not answer. So a refused restore has a lasting side effect on the user's tree and changes both the message and the cache's behaviour from one run to the next. The source bytes are kept, which is the one thing that is right.

What I want is for the restore to take away the folders it created when it is refused at the open. The conversion that follows then finds the destination's folder missing and fails with "Path Not Found", as it would with no cache at all. I would rather undo the folders than stop the restore from making folders. Making folders is probably wanted when the restore succeeds, and deciding beforehand whether a path through missing folders reaches the source is not possible: it only resolves once those folders exist.

The undo has to be careful. It should remove only the folders this restore made, deepest first, and never one that existed before the run. It should leave a folder alone if something else has put an entry in it meanwhile. I still need to look at the restore code in the cache to see where the folders are made, and whether it already tracks which ones it created. It should hold for every spelling of the destination that the test loops over.

The test should pin down that two runs in a row behave identically, so I fold the two runs into a loop. Each run expects exit code 1, the same masked `BuildDepCache` output with "Hashes are different. Rebuild required.", the single "Path Not Found" error line, and `a.png` unchanged. After each run it lists the top-level entries of `folder.Path()`, sorts them, and expects exactly `a.png`, `b.png` and `cache`, so no leftover folder passes unnoticed. Sorting needs `<algorithm>`. I also rewrite the comment above the test so it says the restore takes its folders away again and the run folder holds nothing new.